When a quit arrives while a recording routine is running, the routine ends and its file closes, but the quit is then lost. The program keeps running instead of shutting down. A quit during a recording should end the routine, close its file properly, then shut the program down with the quit's exit code.

Today RunRoutines pumps messages with GetMessage until it returns zero or less, or until WM_STOPROUTINE arrives. A WM_QUIT makes GetMessage return 0, so the loop ends. The window is then hidden, CloseClip runs, and the selection is copied out. The WM_QUIT itself is removed from the queue at that point. The loops outside this one never see it, so the program never goes down. I keep GetMessage's result in a variable. When it is 0, I re-post the quit with PostQuitMessage and pass along msg.wParam, so the exit code survives. I do this after CloseClip, because the file has to be closed and named before the outer loops start their shutdown. A stop message or Enter leaves the result above 0, so those paths post nothing.

The routine-loop test should check that after a quit, a WM_QUIT is left in the queue and that it carries the original code, for example 3. The same test should check that a stop or a key press leaves no WM_QUIT behind. A startup/shutdown test should show the whole flow: a quit during a recording closes the playback and names the file, and only after that does the log show the config closing.